When `orvel auth git-cert` is stopped by Ctrl-C, SIGTERM, SIGHUP or SIGQUIT while the key pair is being generated, the temporary directory used for generation stays in the key folder, already holding the private key. A run killed outright, which no handler can catch, leaves the same kind of directory. The command should remove its temporary directory on any of these signals and still end by that signal. A later run should clear directories left by dead runs without touching one that a live run is still using.

As far as I can tell, git-cert creates a hidden temporary directory in the key folder, with a name starting `.orvel-keygen-`. It runs `ssh-keygen` into that directory and moves the pair into place only on success. The failure path already cleans up, and the existing test for failed key generation expects the key folder to be empty afterwards. A signal is a different case. The process dies before any cleanup code runs, so the directory and the private key inside it stay behind. The handling belongs in the source, which I still need to look at. This file pins the behaviour down.

Signals that can be caught should remove the directory and then let the process end by the same signal, so callers still see a death by signal and not a normal exit. SIGKILL cannot be caught. For that case a later run has to sweep up. It must not remove a directory that a concurrent run is still filling. Guessing from a pid in the name is fragile, because pids get reused. So each live run holds an exclusive `flock` on its directory, and the sweep removes only directories whose lock it can take. The lock also disappears with the process when the process is killed, which is the property I need.

For the signal test I replace the fake `ssh-keygen` with a script. It writes the private and public key to the path given as its last argument, touches a ready file named by `KEYGEN_READY`, and then waits while its parent is alive. That holds the run at exactly the moment the private key exists. I loop over SIGINT, SIGTERM, SIGHUP and SIGQUIT. SIGINT goes through `interrupt_group()` so it behaves like Ctrl-C at a terminal, reaching the child as well. The others go to the orvel pid only. Before signalling I assert that exactly one keygen directory exists, so the test cannot pass by checking an empty folder. Afterwards I expect `wait().status` to be -1, meaning the process died by the signal. I also expect no keygen directory and an empty key folder, and that the auth host received no request.

For the sweep test I create two directories with plausible names, each containing a private key file with mode 0600. I open one and hold `LOCK_EX` on it from the test process, then run git-cert normally. I release the lock only after the run, so the lock covers the whole of it. The run must succeed, and the only keygen directory left must be the held one. The new run's own directory must be gone by then, or the equality check would fail. That also covers the ordinary cleanup on success.

The tests need `fcntl.h`, `signal.h` and `sys/file.h`, plus the `wait_until` helper. `key_dirs` filters directory entries by the prefix, so that the certificate and key moved into place do not count. One edge case I need to watch is the lock wait. If the sweep blocked on a held lock, this test would hang. The sweep must try the lock without blocking and skip any directory it cannot lock.